Cut-scene macros have nothing to move today. Binding a macro to the field is an empty stub, so no channel ever gets an actor, and scripted scenes cannot animate the field's characters or its 3-D models. Each channel that names an actor on the field should get a cut-scene actor that starts where that actor stands, facing the same way and looking the same. A 3-D model should stay a model. A channel whose name matches no actor should be logged and skipped, not treated as fatal.

Right now CSelvarinContext::BindMacroActors has an empty body, and the header comment says it binds nothing yet. So m_macroActors stays empty whatever the macro holds, and FindMacroActor can never return anything a cut scene could drive. I want a real implementation. Because it needs the 3-D field model types, I'm moving it out of the general context file and into the models file, which already includes those headers. The header comment should change to say what it now does and where it lives.

For each MacroTrack, I skip channels with an empty name. I look the name up with FindActorByName, and if that fails I log "Macro Actor Channel Not Found" and move on. I use a log and not an assert because a macro may name actors that are missing from a particular map. If the found actor is a C3dFieldModel, I create a CMacroActor3d and copy the model pointer, actions, frame, frame delay and wobble into its CModelBehaviour. Otherwise I create a plain CMacroActor and copy the sprite and act names. I choose the type with a dynamic_cast rather than a virtual factory on the actor; that keeps the field actors unchanged for now. Both kinds take x and z from the actor, get y from GetStandHeight, and copy all three angles. They also take the channel name, value0 as m_writeBack, value1 as m_modeValue, and the source actor's name. Who owns the bound actors, and whether they are cleared between macros, probably still needs a look.

The test loads the models map and runs a macro with three tracks: "statue", "nobody", and one left empty. It should check that the log line appears and that exactly one actor is bound. That actor should be a CMacroActor3d that shares the statue's model and has x 5 and angle 90. Its write-back should be 1 and its actor name "statue", and FindMacroActor("statue") should return it.